Tests against the private scheduler cannot put a queue into a particular state, such as paused, rejecting jobs, or printing. That means queue status reporting and list refreshing cannot be checked against real scheduler states. The test helper needs a way to set up those states, including for queues whose names start with "-".

Today the scheduler test helper can only add and remove queues, and it does both by running lpadmin. The status tests are moving away from a faked lpstat and toward states read from the scheduler itself, so they need queues that are really paused, rejecting, or busy. Running cupsdisable or cupsreject with the queue name as an argument is the obvious route, but a name like "-E" would be read as an option. So I'll send the IPP request directly: build a printer-uri for /printers/name, add requesting-user-name, post it to /admin/, and treat any status up to IPP_STATUS_OK_EVENTS_COMPLETE as success. Taking the operation as a plain int keeps the header free of cups includes.

For a printing state, I'll write a hold file plus a tiny PostScript job. I'll submit it with lp, using the hold file prefixed with "hold:" as the title and document-format application/vnd.cups-postscript, then poll printer-state every 50 ms, up to 200 times, until it reads processing. This probably depends on the private filter noticing the title, which needs a look. Tests should cover pausing and resuming, and a queue name starting with a dash.